The chart PNG export writes its file straight to disk through the image saver. The screenshot and print-to-PDF paths do the same, unlike the SVG export, which already goes through the atomic writer. An interrupted or failed write can leave a truncated file with no useful error. Every chart output should go through the one atomic writer and report why it failed.

Right now WriteChartPng draws the chart into a QImage and then calls image.save(path, "PNG"). The painting and the file I/O happen in one step, and the only result is a bool. The SVG branch of WriteChartFile already writes its text through the atomic writer, so PNG is the odd one out. I'll split the function so it only renders. RenderChartPng saves the image into a QBuffer backed by a QByteArray and copies those bytes into a caller-supplied std::string. The caller then passes them to WriteBytesAtomically, which returns a FileStatus that can describe the failure. I don't want to teach the image saver to write a temporary file and rename it, because that would mean a second writer to maintain.

The buffer's open can fail just as save can, so either one returns false. The bytes are assigned only after both succeed. Several other places have to change with this. The header declaration and comment. The dlopen'd entry point, which gets renamed with a new std::string* signature so the function-pointer type and the dlsym name have to match. WritePng and WriteChartFile, which now return FileStatus and give distinct messages for a library that will not load and for a draw that fails. The screenshot and PDF print paths get the same treatment. Tests should check that a rendered PNG starts with the PNG signature, and that a failed write leaves no partial file and returns a descriptive status.